When signing goes in two steps, with an outside key holder producing the signature, the slot-fit check in the first step leaves out the signature TLV that comes later. The image can pass that check and still overflow its slot once signed. The first step should refuse such an image, so the key holder is never asked to sign one that cannot fit.

In sign, the slot check adds up s.end, the TLVs gathered so far and the trailer, less s.slot, and compares the sum with settings.slot. When out.to_sign is set, the signature TLV is not among those TLVs yet, so an image just under the limit passes now and then exceeds the slot after the second step. I will add the room that signature needs, a bound taken from out.to_sign->key_type, and only in that case. For the ordinary path the sum stays as it is.

The bound lives next to to_sign in the external code. For fixed-length TLVs, fixed_length gives the size. ECDSA signatures are variable DER, so I take the worst case: two integers, each a two-byte head plus one byte more than the coordinate size taken from the curve's bits in the key name, plus the sequence head. Then I add tlv_head_size. Tests should show that an image within a signature's length of the slot is refused in step one, and that the same image still passes when no external signature is pending.